The converter now has to run several files at once (users choose how many with -j, from 1 to 64). Each conversion decodes its tiles with the external decoder, and the tile-decoder count is meant to cap how many decoders run on the machine, not per conversion. Concurrent conversions must share that limit. The one that started first must get the decoders first, so files finish roughly in order and results can print promptly.

Today each call to decodeTiles probably sizes its own set of decoders from the count given to setTileDecoderCount. One conversion never runs more than that. Two conversions on separate threads could each start that many, doubling the processes and memory. The batch now prints results strictly in file order. A plain shared counter or semaphore would cap the number but let waiting conversions grab freed slots in any order. The second file's tiles could then slow the first file, which the printer is waiting on. Splitting the count between conversions is no better: a lone conversion, or the last one in a batch, would run under its share. So the limit should be shared, and waiters should be served oldest conversion first.

The test needs to show both properties with a fake ffmpeg. The fake logs the tile it starts, sleeps, logs "end", and writes a tiny BMP. I set the count to 2 and start the older conversion on a std::thread. I wait until its first decode shows up, so "older" is deterministic, and then run the second conversion of 4 tiles, which must end Done. From the log I count the peak of running decoders, which must be exactly 2. That proves both the cap and that it is used. The starts in order must be all four of the first folder's tiles, then all four of the second's. Including <thread> is the only other need here.